When Paneprobe is started at login with the tray icon turned on, it opens its main window at once if no system tray is running yet. Many desktop panels start after autostart programs, so the window pops up on every login even though a tray shows up moments later. Tray detection also misses trays that speak the StatusNotifier protocol and relies on a fixed delay. The wanted outcome: a login launch waits briefly for a tray before opening the window, any kind of tray host is noticed as it comes or goes, and the settings footer says truthfully what login will do.

Today applicationDidFinishLaunching asks presence().opensWindowAtLaunch once, right after applyPresentation, and shows the main window if the answer is yes. presence() builds a LifecyclePolicy from the settings and TrayAvailability::isAvailable(), which is just QSystemTrayIcon::isSystemTrayAvailable(). Tray changes reach AppController only through SystemTray::changed, and then only after a 250 ms single-shot timer, because Qt learns about the tray on its own connection. MenuBarController makes its QSystemTrayIcon in its constructor whether or not a host is running.

The login problem is a timing one: the decision is made once, at the very moment a slow panel has not yet registered. There is a second cause hidden in the icon creation. Qt picks the tray protocol, XEmbed or StatusNotifier, when it makes its first icon, so making the icon before any host exists can tie the icon to the wrong protocol for the rest of the process. Availability therefore has to come from our own watchers of both kinds of host, and once the icon exists only the protocol Qt chose should count. TrayAvailability gets that logic, remembering the choice when the icon is about to be made, and a shared TrayHosts object forwards the changed signals of SystemTray and StatusNotifierHosts. That removes the 250 ms guess in both AppController and GeneralSettings.

For the launch decision I am putting the logic into a small LaunchWindow object rather than adding timers to AppController. It gets a callable that answers presence(), whether this was a login launch, and a grace period; it emits openWindow when the window should open and listens to tray changes so a host arriving within the grace settles things. A plain delay before the check would be simpler, but it would hold back a non-login launch too and would not react early when the tray appears. showMainWindow cancels it, so an explicit open, from a hotkey or a second launch, does not end in a second bring-forward later.

applyPresentation now handles the icon first, calling createItemWhenHosted so the icon is made whenever a host appears, and only then computes the policy. presence() changes with it: with the icon turned on, a tray counts only if menuBar_ exists, has an item, and a host is available, so a tray whose icon we have not managed to show never takes away the taskbar entry. With the icon off it still follows plain availability. MenuBarController needs a removed_ flag so that a removed icon is not brought back by a later tray change.

Edge cases: a tray that goes away after the icon was made should bring the taskbar entry back, which comes from connecting TrayHosts::changed to applyPresentation. A host of the other protocol appearing after Qt chose must not count. The settings footer in GeneralSettings should use the same LifecyclePolicy with opensWindowAtLaunch(true), so it reports that login opens the window when no tray runs.

Tests should pin down that a login launch with no tray opens the window only after the grace period, that a tray appearing during the grace keeps it closed and shows the icon, that an explicit show during the grace opens the window only once, and that an ordinary launch behaves as before. The display tests probably need a separate X server and a fake session manager to stage a login launch and a late tray.